Double-clicking in an edit box should select its whole text, and the host delivers that second press as a double-click message, which is then held until the button comes up. Today the select-all probably does not survive the pointer moving before that release: moving or letting go elsewhere seems to turn it into a drag selection. The whole text should stay selected until release, and the next ordinary press should drag-select normally again.

The host sends a quick second press as LeftButtonDblClk instead of a plain button-down. Elsewhere the router is meant to treat that as the press it replaces, held until LeftButtonUp, so that IsLeftButtonHeld is true in between. Once the tree sees a held button, moves after a double click reach the edit box's press-and-drag handling. I suspect that handling currently treats the anchor from the double click as a drag start, so any movement shrinks "select all" down to a range. The fix probably belongs in the edit box: remember that the press in progress came from a double click, ignore drag moves and the release for that press, and clear the flag on release so the next press behaves as before. A broader fix, such as making the router swallow moves after a double click, would also break real drags elsewhere.

The test needs to pin down both sides. For several release points (the same x, one pixel over, and inside the fifth character), a click and a double click in the middle of the third character, then a move and a release at that point, must leave "abcdef" selected. After that, a plain press there that is dragged into the fifth character must select "cde". That shows the double-click state does not leak into the next press.